Each test fixture resets the piece of process-wide state it thinks it touches: database layer, archive list, product key or run state. Anything else left over from an earlier test leaks into the next one. Every fixture should start and end from a fully clean process state, so tests stay independent of order.

Today the TableRowRead fixture calls ResetDatabaseLayer in its constructor and destructor. That clears only the database layer's globals. Other fixtures do the same with their own pieces, such as ResetArchives, ResetProductKey and ResetRunState. A test that touches state outside the slice it resets can leave globals behind, for example the archive list or the stop flag, and a later test then inherits them. This fixture builds an image database and reads table rows, but it probably goes through code that touches more than the database layer. Calling one reset per subsystem is fragile, because every new global needs every fixture updated.

So I include app/ProcessState.h and call ResetProcessState in both places, matching the other suites. I keep the db/DatabaseLayer.h include because the test still uses the database API. I need to check that ResetProcessState covers everything ResetDatabaseLayer cleared. The existing Read assertions should pass unchanged, and they should also pass when run after other suites in any order.